In the totem panel, the rule that decides whether a colour's dark silhouette uses the base picture or the dark picture is written out twice: once when the pictures are built and once when textures are prepared. These two copies can drift apart, leaving a silhouette drawn with a texture that was never prepared. The rule should live in one place.

Today CTotemsManager::BuildPanelPictures and PreparePanelTextures each repeat the ternary `m_darks[c].texture == 0 ? kTotemTexBase : kTotemTexDark`. The first picks the texture a dark picture is drawn with. The second marks which textures must be loaded for colours below level 1. The two have to agree. If someone changes one, for example to add another dark variant, the panel would draw from a texture that PreparePanelTextures never marked as used. No behaviour is wrong yet. It is only duplication that invites a mismatch.

I'll add a small private const member on the manager that returns the texture index for colour `c` from `m_settings`, and both sites will call it. A member fits better than a free helper because it reads `m_settings` directly, and in BuildPanelPictures that is the same data the local `s` refers to. The index type stays int, matching how `m_textures` and `used` are indexed. Behaviour is unchanged, so existing tests should still pass. A useful test asserts that, for every colour below level 1, the texture a built picture uses was also prepared.